The fuzzer only ever sees small inputs, so it never reaches the path where large files (past a megabyte) are read on several threads. I want fuzzed inputs to reach that path as well, so that a multithreaded read that yields records different from what the content should produce gets caught.

At present LLVMFuzzerTestOneInput turns the raw bytes into a string, runs RequirePathRoundTrip on it, and then passes it to Load. After that it works with first.last, probably to compare the records. Fuzzer inputs are small, so Load never gets anything large enough to go down its multithreaded path. That means a mistake in splitting the file across threads, or in joining the pieces back together, cannot be found by this harness. Raising the fuzzer's size limit would be slow and would waste most mutations. Instead I use a one-byte marker. If the input is longer than one byte and begins with byte 1, I drop that byte and repeat the remainder until the text is larger than 1 << 20 bytes. The repeated piece then meets itself at every seam, so chunk edges fall in all sorts of places inside a record.

I skip the path round trip for these inflated inputs. It is a check on the text itself, and running it on a megabyte of repeated data would cost a lot without adding anything. A lone byte 1 with nothing after it does not inflate, because the size check requires more than one byte. That matters, since an empty piece would make the loop spin forever. The checks that follow Load stay as they are, so the inflated text has to survive them too. What the fuzzer should pin down is that a large file read on several threads gives the same records as the content implies. Whether the later checks actually compare against a single-threaded read still needs a look.